The concurrent sink benchmarks keep their own private sample-rate constant of 48000 and use it to open the sink, to size the rendered tone signal and to work out the realtime counter. That number is really a property of the on-air modem format. If the project's shared definition ever changes, these benchmarks would quietly measure at a stale rate and report a wrong "x_realtime" figure. The benchmarks should take the sample rate from the one project-wide source of truth, so they cannot drift from the format the receiver actually expects.

The benchmark file defines a file-local `kSampleRate = 48000` in its anonymous namespace. BM_SinkConcurrentTenWindows uses it in `sink->Open(1, kSampleRate, 16)` and as the divisor when turning `iterations * kAllWindowsDone` samples into seconds for the `x_realtime` rate counter. BM_SinkConcurrentTenStuck uses it to pad the tone cycle one second past `kAllWindowsDone` and to open its sink. So one hard-coded number controls the sink configuration, the length of the test signal and the reported throughput.

The problem is duplication. The modem's on-air rate probably lives in a shared header (`modem/OnAir.h`, namespace `onair`), and this local copy only matches it by coincidence. I will include that header, drop the local constant and refer to `onair::kSampleRate` everywhere the benchmarks used the old name. I could keep a local alias set from the shared value, but that adds nothing and invites someone to change it again. Qualifying the name at each use makes clear where it comes from.

`kAllWindowsDone` (131457) stays local. The comment says it is where the tenth decoder's window ends, so it is really a sample count that depends on the window layout. If the shared rate ever moved away from 48000, that number would probably need rechecking. I am leaving it as it is and not tying it to the rate here. I still need to confirm that `onair::kSampleRate` has an integer type the `Open` call accepts, and that the counter division still happens in double. It does, because the `static_cast<double>` on `state.iterations()` comes first in the expression. The counter line gets reflowed for formatting only.

No behaviour should change as long as the shared constant equals 48000, so the check is that both benchmarks build and run with Args 480 and 4800, with `x_realtime` values in the same range as before. It is worth verifying once that the shared value really is 48000.